The information band in the main dialog shows an HTML page fetched from the server. If that page refers to a picture or style sheet, the browser widget tries to load it, including from local paths. A page pointing at something like /dev/zero makes the program read a device that never ends, and it hangs. Nothing the page refers to should ever be loaded. A slow or oversized reply also should not keep the fetch going. Separately, searching should find nothing when the results come from another file system.

Today the band is a plain QTextBrowser. setHtml on it sets the page, and when the page is laid out the default loadResource resolves any image or style sheet the markup names, local paths included. So a remote page can make us read local files, and a device like /dev/zero never finishes. I prefer to subclass QTextBrowser and have loadResource always return an empty QVariant rather than clean up the HTML: filtering markup would miss cases, while refusing every resource covers them all. The band is a small page of text, so losing pictures costs nothing. While I am in StartInfoPage, I also want a transfer timeout on the request, and I want to abort the reply from downloadProgress once more than kInfoPageLimit bytes have arrived. The finished handler already reads only kInfoPageLimit bytes, so there is no point downloading past that.

For the test, I have the local server serve an img tag pointing at /dev/zero. Resources are resolved only at layout, and plain-text checks may not trigger layout. So after the existing assertions the test calls grab() on the browser to force it. With the default loader that call would hang, and now it should return. In FindInNtfsResults I also pin down that setting g_resultKind to kResultOther and running an empty find leaves the list empty and shows kNothingFoundText.